When Embed writes a whole new style sheet into an XHTML page whose style element holds its CSS in a CDATA section, the result needs to be dependable. The new sheet should go inside the section no matter how much it shares with the old one, for example when both end with the same line break. Comments standing around the section should stay where they are. A sheet that was split over several sections should come back as one section. The page must still read back as exactly the sheet that was written, with no parse error, including an .html page declared as XHTML.

There is already a table of cases for small edits made inside a CDATA section: an edit lands in the section, and an end-of-element or "]]>" typed into the CSS is escaped. Embed is a different operation. It hands over a complete replacement sheet, not an edit. I suspect the present write still goes through the path that matches old and new text to place the change. If so, text the two sheets share at their ends could be treated as "unchanged" and kept where it stood. A trailing newline might then stay in place while the new body lands in the wrong spot relative to the markers. A sheet spread over two sections could end up with only part of it replaced. I need to look at how the embed path reaches the section writer before deciding exactly where the fault is.

The rule I want is simple and does not depend on what the old and new text have in common. When a whole sheet is written, the element's CSS-bearing content becomes one CDATA section holding the new sheet. XML comments in the element are not CSS, so they stay in order around that section. Whitespace between comments and sections goes away, because the new sheet carries its own whitespace inside the markers. That covers the usual layout with a newline before and after the section, and the case of a comment followed by a line break the new sheet lacks. Two sections collapse into one. An empty section simply gets filled.

I considered dropping the section and escaping the sheet as plain character data. I rejected that because the existing .html case shows the page's own choice of a bare section is meant to be kept. Writing minimally by common prefix and suffix is right for edits, but it is exactly what fails for a replacement. The escaping of "]]>" and "</style>" already handled for edits must still apply to an embedded sheet.

The tests should compare the written file byte for byte against the expected page, rather than only checking that it parses. They should also read the bytes back with xmlpage::styleText and require the exact sheet and an empty error. Cases go in two places. The existing table gets new sheets that share an ending with the old one, share nothing with it, or go into an .html page, one in each of the .xhtml, .xht and .html extensions. A separate test covers the layouts around the section: empty, comments with a stray newline, blank padding, and a sheet in two sections.